When writing output fails partway through a run, the file can be left holding half a record. When the user stops a run while a write or an open is blocked (a slow network share or a pipe, say), the run is reported as a write error or an open failure rather than as cancelled. A file whose name or folder is deleted mid-run still counts as a success, even though nothing can be found afterwards. Wanted: the file keeps only whole records, a stop shows as a cancellation, and a vanished file counts as a failure.

Today the write step calls WriteRecords. On GEN_FAILED it shows kWriteError, then closes the stream and turns a failed Close into GEN_FAILED with no message of its own. So a failed close gives only the generic run error. Nothing trims the partial record a failed write leaves behind. A write that gave up because the user stopped the run looks the same as a full disk. In the open step, a null stream is always kOutputOpenFailed, even when the open only returned because a stop was requested.

I'm keeping the decisions in this step and leaving the platform layer to report facts. The stream gets CutTo and StoppedOnRequest. The file layer records errno, fails with EINTR only when a stop was requested, and checks on close that the path still names the open file. On a failed write I cut the stream back to out_.WholeRecordBytesBeforeFailure(). Then, if the stream stopped on request, I return GEN_CANCELLED and set recordsDone_ to 0, because how many records reached the file is unknown. Otherwise I show kWriteError and keep GEN_FAILED. recordsDone_ has to be taken from the context before this helper runs, or the cancelled path's reset would be overwritten. A failed Close now shows kWriteError itself, but only when the run hasn't already failed, so the message never appears twice. A close that fails after a cancellation still turns the run into a failure. After a null open, I check StopRequested() and refuse with kCancelled and an Information icon.

The tests use a faulty opener with a write limit, a partial-take option, a failing close and a stop flag. They should check that the written bytes end on a record boundary after a partial write, that a stop gives the Cancelled outcome, and that a failed close now shows kWriteError followed by kGenerationError.